Today every door for a file the program derives from one the user named refuses an existing file with a second name (EMLINK). That includes the doors that only rename a new file over the name. So a user who keeps a hard-link backup of, say, a countries folder's text file sees regeneration fail, even though a rename never touches the bytes under the backup's name. A second name should still be refused where the file is written or read where it stands. Where it is replaced by a rename, a second name should be no fault. A hard link should also be reported the same way for root as for an ordinary account.

At present `isOwnDerivedFile` asks three things of a status: is it a regular file, is it the writer's own, and does it have one name. It checks the owner before the link count. `checkLanding` applies `mayWriteFile`, then `ownerAllows`, then `isOwnDerivedFile` to every derived landing, and it serves both a write in place and a replace. So `replaceDerivedFileContents` and the temporary made beside a derived file both refuse a file with `st_nlink > 1`, just as an opening in place does.

The EMLINK rule exists because a hard link, which another user may make to a file of the writer's, means the file is not only the writer's. That matters when bytes go into the inode itself or are read back from it: a file opened in place, or a journal played back. A replace writes a fresh temporary and renames it over the name. The other names keep pointing at the old inode and its old bytes, and nothing is written through them. Refusing there buys nothing and breaks the ordinary case of a hard-link backup.

I don't want to drop the link-count check altogether, and I don't want each caller to test `st_nlink` itself. Instead I'll give `isOwnDerivedFile` a parameter for how the file is used, with in place as the default. Every existing caller then keeps the strict rule unless it opts out. `checkLanding` gains a `replaced` flag, and `landToReplace` passes true, so the replace and (probably) the temporary beside it both relax. `mayWriteTarget` with `derived` and `openFileToWrite` keep the one-name rule. The header comments need rewording to match: the summary at the top, `replaceDerivedFileContents`, `mayWriteTarget` and `createTemporaryToWrite`. The `Named::byJob` comment elsewhere still says "with one name" and the regenerate walk's note "more than one name", and they need a look.

The order of the checks matters too. With the owner checked first, another user's hard-linked file reports EPERM to an ordinary account. Root may get past `ownerAllows`, so it would report EMLINK or something else, and the same file would be refused for different stated reasons. For in-place use I'll test the second name before the owner, both inside `isOwnDerivedFile` and in `checkLanding` ahead of `ownerAllows`. Then both accounts name the hard link. For a replaced file the owner rule still holds, so another user's file is still refused with EPERM.

For edge cases: a new file, where nothing exists, is untouched by any of this. A directory or other non-regular file still gets EISDIR or EINVAL first. A link at the name is still refused with ELOOP, because the walk keeps the last link for derived paths. A replace over a two-named file must leave the second name holding the old bytes. That is the whole point of allowing it.

The test should cover every door of a derived file, marking each as in place or not. The doors that open in place, open anew or check must still refuse a second name with EMLINK and a reason naming the hard link, leaving the other name's bytes as they were. The replace door and the temporary door must succeed, and the other name must then keep its old contents. The door of a file the user named stays as before for comparison. Ideally the same EMLINK is pinned for root and for an ordinary account.